Playlists larger than about a megabyte are refused as not being playlists, but Melvo's own lists can legitimately grow far beyond that. A library of many thousands of titles then fails to load. The size limit should be raised so that any list Melvo writes still loads. The default playlist should load at startup without one message per unreadable line.

Today the header sets kMaxPlaylistBytes to 0xFFFFF, just under a megabyte. A million titles take roughly 80 MB, so that ceiling rejects real lists Melvo itself saves. I'm raising it to 256 MiB, written as qint64(256) << 20 so it can't overflow int. The constant's comment says why that size is enough. The read path already asks for file.size() + 1 bytes rather than the limit, so small files don't reserve the whole limit. The comment there should stop saying "a megabyte". The test that pinned 1048575 has to become one that uses sparse files at the limit and one byte over. It should check that the over-limit message mentions 256 MByte, and that the exact-limit file reads fully without errors.

The default playlist will now be read in slices of whole M3U lines, with bad lines only collected. So ReadPlaylistEntries gets a trailing bShowBadLines parameter that defaults to true. Existing callers keep showing ShowError 61305 per bad line, while the slice loader passes false. The bad lines are still collected in badLines whether or not they are shown.